The window tests cannot reach the main window's newer services. TForm1Services now carries a list journal path, a desktop session and a URL opener, but the shared test fixture builds the window with only the older services, so tests cannot keep the list on disk, stand in for the desktop or the file manager opener. Tests also have no easy way to wait for a running batch, or to ask whether a given information message was shown. The fixture should let tests choose these services and offer those two helpers.

Right now CreateWindows builds TForm1 inline from a brace list holding dialogs, messages, folders, Store(), the optional load function, an empty slot and &files. The new members of TForm1Services (ListJournalPath, Desktop, Urls) therefore always take their defaults. In TForm1 that means no TListKeeper is made, so nothing is restored at start-up and nothing is finished on close. OpenOutputFolder falls back to DesktopUrlOpener(), which a test must not trigger on a real desktop.

I'll give the fixture three plain members, listJournalPath, desktop and urls. They default to an empty path and two null pointers, so every existing test behaves as before: the list is not kept and the desktop is not told. A test sets them before calling CreateWindows. Building a named services object and assigning the three fields is clearer than stretching the positional brace list, and it matches how the program entry now fills the same struct. The services are then moved into TForm1. The members are declared before form1, so they are constructed before it and destroyed after it. The pointers refer to objects the test owns, which must outlive the window.

Two helpers go with this. ServeEventsUntil pumps QCoreApplication::processEvents in 20 ms slices until a predicate holds, and returns false once the timeout passes, 30000 ms by default. That lets batch tests, such as the new time-left test, wait for conversions without hanging forever. Informed checks whether an exact text appears in messages.Informations, which is what tests of OpenOutputFolder's missing-folder and no-file-manager messages need. Adding these needs <QCoreApplication>, <QElapsedTimer>, <algorithm> and <functional>.